When the query sheet spreads a column dimension's codes across its columns, the last column "其他" can gather many codes. The result-row label only shows the row count and elapsed time, so users cannot tell that "其他" is a lump of several codes, or how many codes it holds. Today that is invisible on screen.

Today ShowResultRows counts the Result rows of cllBudget's model and writes "共 %1 行，用时 %2 秒" into lblResultRows, with the seconds to two decimals. A spread result is now tracked in spread_. spread_.folded is the number of codes folded into "其他". It is 0 for a plain list and is reset to empty in ClearDataRows. The batch summary already reports the folded count, so the window should say the same thing. I will build the text in a local string and add "；“其他”列含 %1 个编码" only when spread_.folded is above zero. I leave the existing message unchanged so a list or compared-year result reads exactly as before.

The label could also mention the column count, but the headings already show that. The folded count is the part users cannot see anywhere else.

A test should check three cases. A spread with folded codes shows the suffix with the right number. A spread with every code in its own column (all-columns on) shows no suffix. After ClearDataRows, the text goes back to the plain form.